Right now `elapsedSeconds()` reads the clock live on every call. Within one frame, two reads can disagree, and an app that reads time many times pays for a clock query on each one. Every read during a frame should return the same value, taken when that frame starts. Reads made before the first frame should keep returning live time.

At present `Shell::elapsedSeconds()` returns `Clock::now() - impl_->startTime` on every call. Inside `Impl::frame()`, the overlay, the app and anything else that asks for time each get a slightly different answer. That makes animations within one frame drift against each other, and each read costs a clock query. My plan is to take the time once, at the top of `frame()`, and keep it in a new `frameTime` field on `Impl`. Reads then return that cached value. I'm putting the capture in the shell, not in the frame loop or the meter, because the shell owns `startTime`. I'm exposing it as `beginFrameTime()` on the public interface and documenting that the frame loop calls it.

The edge case is time read before any frame has run, for example during setup. I mark that state with a negative sentinel: `frameTime` starts at -1.0, `run()` resets it to -1.0, and `elapsedSeconds()` falls back to the live clock while the value is negative. Because of the reset, a second `run()` doesn't return the previous run's stale frame time. A test should check three things: two reads within one frame are equal, the value moves forward across frames, and before the first frame the value is live and not negative.